Listing a folder on a GVfs network share (SMB, SFTP) through the FUSE bridge is slow. Every entry costs a stat round trip, and every volume or mount-point question asks GIO or rereads the mount table again. Browsing a big share should not pay a system call or a GIO query for each entry. Questions asked right after a volume listing should be answered from what that listing already learned, from any thread.

Today `shareUrl` reads the mount table, finds the GVfs FUSE directory and calls `gvfsMounts_` every time it runs. The caller asks it once per volume, so one volume listing ends up querying GIO once per volume. `isNetworkMountPoint` gets the table through `table_.table()`, which probably rereads it, and that happens once per listing entry. `entriesOfDirectory` on a GVfs folder goes through the FUSE bridge with `opendir`. There, `d_type` probably often can't be trusted, so each child needs a stat. My plan is to have `volumes()` remember the mounts GIO returned, under a mutex because these questions come from any thread. `shareUrl` then answers from that memory and asks GIO only for a path it has not seen. A new `gvfsMountHolding` finds the deepest remembered mount at or above a path, so the file manager can list that folder through GIO at the mount's own URI. `isNetworkMountPoint` switches to `lastRead()`.

Edge cases need care. A remembered mount with an empty URI has to come back as "no share" without falling through to asking GIO again, which is why the lookup returns a nested optional. Prefix matching must not treat `share=docs2` as inside `share=docs`. The match should be the longest one. Before `volumes()` has run, nothing is known. The test should count GIO calls: one for the listing, none for repeated `shareUrl` and `gvfsMountHolding` calls, and one more for an unseen path.